When a paper is staged for upload, the copy of the exam database gets opened with the database key twice: once to mark it as submitted and once to check it for damage. Each open costs a full key derivation, so staging is slower than it needs to be. The "submitted" mark is also written with hand-written SQL, separately in two branches, outside the shared typed access to the exam tables. The staged copy should be opened once, checked for damage, and then marked as submitted through the same shared access. A damaged copy must still stop the upload with the existing message.

Today the staging step has two branches. If the exam database is open, `saveCopy` writes the copy and runs a callback that updates `copy.ExamInfo SET 结束否 = ?` on the attached copy. If it is closed, `copyFileConsistent` copies the file and, for a submission, `Database::open` reopens the copy only to run the same update. Then `requireSoundDatabase` opens the copy a second time for a submission, reads `damage()`, and throws the "contact the invigilator" error if anything is wrong. So every submission pays for at least two opens, and the mark is written before the copy has been checked at all.

I'll turn the checker into `openSoundCopy`. It opens the copy, collects the faults, throws exactly as before, and on success returns the open `Database` instead of dropping it. The staging code then calls `saveCopy(to)` with no callback, or does the plain file copy, opens the result once, and, if `r.submission`, marks it through `ExamStore(*copy).setSubmitted()`. The rest of the program is moving to `ExamStore` anyway: start-up now reads `ExamInfo` through `store.parameters()` and `SharedRecordset` is going away. Keeping the mark inside the `saveCopy` callback would keep the raw SQL and the `copy.` schema prefix alive in one place only. The order also becomes check-then-mark, so a damaged copy is never written to. I still need to check how the catch block in `openSoundCopy` handles an open that throws, because the returned pointer must never be null on the success path.

Tests should cover both branches. A submission must leave `结束否` set to T in the staged copy, and a plain upload must leave it untouched. A corrupted copy must raise the same error, must not be packed, and must not carry the mark. If the test setup can count database opens, it should also confirm that only one open of the copy happens per staging.